The menu's Select and Back prompts misbehave in two ways. First, one press of the prompt's control can register as several selects or backs. Once the game reports a prompt as completed, it may keep reporting that until the prompt is reset, so an action can repeat on every frame after a single press. Second, the text handed to the game for each prompt is only borrowed from a temporary string. The game keeps reading that text for as long as the prompt exists, and prompts outlive the menu that made them. The goal is one event per press and prompt text that stays valid.

ReadInput sets selectConfirmed and backConfirmed this way: if the prompt-active native says the prompt is active, the value is whatever the prompt-completed native returns, and otherwise it falls back to the plain control press. Nothing ever resets the prompt after a completion is read. Depending on how the game answers, a completion may stay latched until the prompt's modes are restarted. In that case every later frame reads "completed" again and the selected option runs over and over. The save-prompt code in another file already calls the prompt-clear native after it takes a completion, so the pattern is known. The menu's own prompts just never got it.

I'll pull the logic into one small helper, Confirmed, that takes the prompt handle and the plain-pressed flag. If the prompt is not active, it returns the plain press, as before. If it is active but not completed, it returns false. If it is completed, it calls the clear native (0xDC6C55DFA2C24EE5) and then returns true. That gives one press, one event, whether the game latches the completion or only reports it for one frame. Clearing on a one-frame reading is harmless, because it only restarts modes that would have reset anyway. I'll add a constant for the clear native next to the other prompt natives in this file rather than reach into the save-prompt file's definitions. I could inline the check twice instead, but a helper keeps Select and Back from drifting apart.

The second problem is in CreatePrompt. It passes text.c_str() to the variable-string native, and the game holds that pointer for as long as the prompt lives. The caller's string can die or be reused before then. Copying the text into a member would not help either, since the prompts can outlive the Menu. So I'll keep each distinct text in a function-local static std::deque<std::string>. A deque never moves existing elements on push_back, so earlier c_str() pointers stay valid. Lookup is a linear scan, so each text is stored once and repeated CreatePrompt calls don't grow memory. There are only a handful of prompt texts, so the scan cost doesn't matter.

One edge case is that the game counts a prompt valid from its creation, shown or not. On the frame the menu opens, then, the prompt is already active, and a plain press no longer counts. Only a completion does. That is a behaviour shift the tests must state: opening and pressing Select on the same frame runs nothing. Another is the closed-menu frame. Prompts are active there too, so ReadInput now also calls prompt-completed for each prompt, and the expected native call order for a closed frame gains a prompt-completed call after each prompt-active call.

The controller tests should run under both readings of completion, latched and one-frame, and check the following. Holding the plain control while the prompt is on does nothing. A completion runs the option exactly once and plays the select sound. Later frames do not repeat it without a new press. The sim-side test should cover the prompt being valid from creation and a completion lasting until cleared when latched. A test with a routine that reuses its text buffer between drawing and waiting helps show why the text has to stay alive.

The save-prompt update in the other file changes its comment and splits its condition to match the "valid from creation" wording, but its behaviour is the same.